Changing the skin while the calculator runs puts up a new main window, and the old window's timers go with it. After such a switch, the expression line's caret stops blinking. Hiding or backgrounding the calculator can also fail to stop the caret timer properly, because the stop goes to the wrong window. The caret should blink on whichever main window is current, and it should stop cleanly on the window where it was started.

FollowCaretTimer tracks only two things: whether the caret timer runs (caretTimerRunning) and the blink restart count it last started from. It starts the timer when the main window is active and either the timer is off or blinkRestarts has moved on. A skin switch gives SkinWindowHandle(kMainWindow) a new handle, and the old window's timers die with it. But caretTimerRunning stays true and the restart count is unchanged, so no new timer is started until something bumps blinkRestarts. Stopping is wrong too. StopTimer is called with the current handle, which may not be the window that owns the timer.

I will remember the window the timer was started on. A window that differs from it counts as a reason to start again, and stopping aims at that remembered window. I prefer this over having the skin-switch path clear caretTimerRunning. Comparing handles catches every case where the window changes, wherever the change comes from. ResetEventLoop must also clear the remembered window. Tests should pin these down. After the main window handle changes while active, StartTimer is called on the new handle. When the window goes inactive, StopTimer gets the handle the timer was started on.